On the customer record form, the button named ins_btn2 should open the parking/anbari applicant window for the record currently being edited. Today staff reach that window only through the search flow, so moving from a customer's record to their parking data takes extra steps. Clicking the button should open the window directly on that record's applicant.

The existing test for the parking side already shows that openApplicantWindow can open the N24 window for a given customer id. What I need is a path from the customer record form, Tcustomers_ins, straight to that window. The record is loaded through prepareEdit with a customer row, so the form should already know the applicant's id. The button ins_btn2 should be enabled once a record is loaded, and clicking it should reuse the same opening logic rather than building a separate dialog. That keeps the search path and the record path consistent. The wiring itself lives in the form's source, which I still need to check and probably edit.

The test extends the existing parking case. It prepares the record with customerRow(m_b) and finds the button by object name. It checks that the button is enabled and hooks rec.onExec so the dialog does not block. It then confirms that the Tparking_anbari dialog that gets executed reports customerId equal to m_b. The test therefore pins down both the enabled state and that the window opens on the right applicant, not merely that some window appears.